Weak RTTY signals still produce too many wrong characters. Each bit is decided only by comparing the mark and space filter energies. Many senders are phase-continuous: each tone's phase moves on predictably from one bit to the next. Today that phase information is thrown away, even though it could sharpen weak-signal decoding. I want the decoder to make use of it when the sender keeps the phase. When a sender does not keep it and the phase jumps at every bit, the decoder must decode no worse than it does now. Tests should show both outcomes.

Right now the RTTY demodulator keeps only one number per sample, mark minus space, in levels_, plus the total in totals_. Each bit is judged from those energies. The complex filter sums are computed and then dropped. For a continuous-phase FSK sender, the idle tone keeps rotating by a known amount while the other tone is keyed. Across a bit of length kBit, that is ±kShift·kBit. So the expected phase of each tone at the next bit is predictable, and a noisy sum can be compared with it. That is the extra information I want to use.

I'm putting this in a small, separate FskPhaseTracker. It is built from the per-sample phase step between the tones, which the demodulator passes with its sign flipped when reversed. It is given the signal amplitude and noise level through setLevels, and it decides each bit from the mark and space sums plus the bit length. The other route would be to weave phase bookkeeping into decode(). Keeping it separate lets me test the decision on synthetic filter sums, with no modulator or timing involved.

In the demodulator, I'll store markSums_ and spaceSums_ next to levels_. They must be trimmed in forgetOldLevels at the same time as the others, and read back through a sumAt that mirrors levelAt. A pause makes the phase unknown again, and so does a sudden stronger signal, so the first character after one needs special handling (the `first` flag). AFC also gets a short settling period in bits.

The test pins down both sides of the contract. It runs 20000 random bits at a noise level where the energies alone give about 3 % errors, with a fixed seed. With continuous phases, the tracker must make fewer than half the energy-only errors. With phases redrawn at random every bit, it may make at most 10 % more. That margin lets the tracker fall back towards energies when the phase stops agreeing, without demanding a bit-exact match.